Choosing a display scale from the extras menu only shows a "takes effect from the next start" message. The scale should apply at once, without a restart. When a window's pixel density changes, through a new scale or a move to another screen, its pictures should be redrawn sharp at the new density instead of staying blurry.

In ExNotesWindow the Image1 label gets its pixmap once, from RenderPicture(OldVersionPicture(), kPictureSize, devicePixelRatioF()). That bakes in the ratio at construction time. Once display scale changes live, the title test expects title->devicePixelRatioF() to become ownRatio * chosen / 100, so this picture would stay drawn for the old density. The same pattern appears in the about, title and area-select windows. So rather than patch each window with its own event override, as BattleWindow and ExGameWindow do for their custom drawing, I route plain labels through a shared helper, ShowPicture in density_picture. It takes the label and a lambda that renders for a given ratio.

The lambda here captures nothing, and kPictureSize and setFixedSize stay as they are. I still need to check that the helper renders once immediately, so the label is never blank, and that it re-renders on QEvent::ScreenChangeInternal.